The reliability suite's support header has grown helpers the tests no longer need, and it lacks ones the tests keep writing by hand. Tests snapshot the descriptor count and heap before a loop and compare them afterwards, each in its own way. They also reproduce the connect step of R_ConnectReceiver, and they cannot easily get a bound port that refuses connections. I want the header trimmed to what the suite actually uses and these shared needs covered once, so the leak and reconnect tests stay short and all check growth the same way.

Today the header declares CutFrames, which splits a byte stream into complete frames and leaves the tail in *rest. It also declares raw::ListenOn, which always listens with a caller-chosen backlog, and raw::ConnectNonBlocking, which makes its own non-blocking socket and returns -1 when the connect fails at once. CountingObserver keeps counts, a lastValue per 8-byte notification, a total, and a Count accessor. As far as I can tell the frame cutter, lastValue, total and Count are no longer used, so I'll drop them. I'll grep for callers first. I'll reduce the observer to an inline OnMessage that bumps counts[message->GetType()], which still allocates nothing per message once a type has been seen.

The repeated pattern in the leak loops is to record OpenDescriptors() and HeapInUse(), run, then compare. I'll put this in a small struct whose members default-initialise from those two calls, so building it takes the snapshot. Its ExpectNoGrowth(heapSlack) requires the descriptor count back exactly and the heap within heap + heapSlack, and it skips the heap check under valgrind, where the figure means nothing. Connecting a receiver becomes one helper that calls InvalidateSocket(true) and then CreateSocket(), matching R_ConnectReceiver. For refused connects, ListenOn swaps the backlog parameter for a listening flag. A bound socket that never listens makes connects to it get refused. When it does listen, the backlog is fixed at 64, the old default. The connect helper now takes a caller-made fd, so the caller picks blocking or non-blocking. It reports success as a bool, and a non-blocking stream socket probably counts as success while the handshake is still in progress.

The implementation file changes with this. OpenDescriptors can count /proc/self/fd entries minus the iterator's own descriptor. DescriptorLimitLeaving can probe with fcntl(F_GETFD) instead of listing the directory. Its includes shrink to match. The reentrant-destruction test probably moves its observer into the fixture. The tests that use these helpers should show that a non-listening port refuses connects, and that the no-growth check catches a descriptor left open.